The check that turns float arithmetic past a float's range into SQL Server's error 8115 is to be withdrawn. It wraps every non-integer product, quotient, sum and difference, not just float ones, in an extra function call, and it adds a third, length-keyed case to a helper meant for whole numbers. The overflow guard should again cover only INT and BIGINT arithmetic. Integer results that leave their type must still fail with 8115 and the same message. Tests and comments that describe float overflow should go as well.

Today `Rango` reads the type from the byte length of its second argument: length 5 means 'float', 6 means 'bigint', anything else means int. In the float case it passes the value through unless it is a non-finite double, and the error text picks among three type names. On the translation side, `Expresiones::Cadena` calls `EnRangoFlotante` after every `clase::Numero` result of `*`, `/`, `+` and `-`, and `EnRango` after whole-number ones. So every non-integer term in a chain ends up inside `KV_RANGO(..., 'float')`. That class is probably broader than float columns, which is why I want the wrapper gone.

I'll turn the length test into a single `largo` flag (length 6, 'bigint'). The integer path stays as it is: an integer inside INT's limits, or any integer when `largo`, is returned. A double result means SQLite spilled past 64 bits and fails. Other types, such as text, pass through. The message becomes "bigint" or "int". I'll also remove `EnRangoFlotante` from its declaration, its definition and both call sites in `Cadena`. Any caller still passing 'float' would silently get INT checking, so I need to search for other uses of `KV_RANGO` with that argument.

In the tests, the float overflow rows in `kAritmetica` go, and so does the FLOAT column with its `F * 10` checks in the extremes test. The file's header comment and the test's own comment should no longer mention floats. What must stay pinned down is the integer behaviour: the negated least INT and BIGINT still fail with 8115, INT-range results such as `SELECT -2147483648` still come back intact, and the MONEY sum cases are unchanged.